When a band point is dragged on the custom EQ graph and let go on the 0 dB line, the unit never receives the zero. The band keeps its old gain, for example +6 dB, while the screen shows 0.0. Also, a Q changed by dragging is stored at whatever fine value the graph produced, which can differ from what the unit keeps. A drag that ends at 0 dB should send that gain, and a dragged Q should be stored as the unit will hold it.

Right now EqualizerCallback treats the gain as unchanged when it is within 0.01 of the stored gain or when it is under 0.001 in magnitude. So any gain at 0 dB is swallowed. That is reasonable for the many moves during a drag, but the same call also handles the final position, and it drops it. The graph window already gets a separate "equalizer_eq_release" notification. I'll have OnNotify route it through OnGraph with a released flag and pass that on to EqualizerCallback. The 0 dB skip then applies only while not released. I'm giving the parameter a default of false, so any other callers stay valid. I'd rather not drop the 0 dB skip everywhere, because every pass through the line mid-drag would then send a zero.

For Q, sameQ uses the existing 0.05 tolerance. When Q is judged moved, I store the clamped value rounded to whole tenths, matching the TenthsQ helper the Eq drag code is getting. An unmoved Q passes through as before. The log line now reports released as its cmd value. A test should drag a +6 dB band straight down to the 0 dB line and release it. It should check that the graph, the stored band and the edit all read 0. It should also check that unit band 11+i gets gain10 of 180 and keeps its 1000 Hz frequency.